Sheets and framed net names now get drawn, but their on-screen extents are not computed to cover what is painted. A sheet has no render bounds of its own. A port or global name is drawn with a flag or a double-pointed frame around it, yet its bounds cover only the bare text. When the screen redraws just a damaged or visible region, parts of a sheet (its instance and file names, its pin names, the squares on orphaned pins) or the pointed ends of a name's frame can be skipped or left stale. Each object's reported extent should enclose everything drawn for it.

StructRenderBounds gives every drawable kind a RenderBounds: a box built from its geometry plus a margin in drawing units, text reaches measured in character cells, and anchors for text placed around a point. Text objects get a reach for their string, and more when placed above. Library items defer to LibItemBounds. There is no case for kKindSheet, and nothing accounts for the frame that DrawNameScopeFrame is about to put around kNamePort and kNameGlobal names. Culling probably relies on these bounds, so the new drawing would end up outside the region the screen thinks it touches.

For sheets I want a SheetBounds helper next to LibItemBounds. The corners may arrive in either order (the rendering test builds one with x1 greater than x2), so I add both corners and every pin point to a BoxBuilder. I do not assume an order. The unit margin is the larger of kSheetPinGoneHalfSide and kSheetPinStroke. That covers the stroke into the box and the square on a pin whose port is gone. Pin names run inward from just past the stroke and can lie in any of four directions. So I set pin_texts when there are pins and use AddJustifiedText with the longest pin name, the way library items probably handle theirs. The instance name sits just above the top edge and the file name just below the bottom, centred across. I add those as anchors at the centre x with min and max y, each with its character count and a height of 3 cells. A cell is the text and a bit more covers the gap. Empty names add no anchor, and a sheet without pins gets no pin-text reach.

For framed names, the frame's pad and points go about a cell and a half further along the text and a cell further across. I add 3 and 2 cells to the reaches and swap them for vertical text. I add to whatever reach is already set rather than replacing it. The renderer now centres framed names even when they are placed above, so the above-reach stays only as a generous over-estimate. The frame is only drawn for non-empty text, so the check requires that too.

Elsewhere, sheets also need moving, placing, drag outlines and wire anchors, and the renderer needs DrawSheet. The random cull test should create sheets with pins on and off their edges, some flagged as gone, and give random names a port or global scope. Then it should confirm that a culled redraw matches a full one.